The power-up known-answer tests for AES and RSA-PSS can only be run with a single set of vectors, so a test can't change what the decryption or verification sees while leaving encryption or signing on the shipped values. If a runner ignored its second half's result, the existing one-byte-change tests would not notice. The second half should be able to be tampered with on its own and shown to fail.

Today runRsaPssKat takes one RsaPssKat. It signs the message under the test key with a salt from a fresh NonRandomPool, then builds a buffer with the signature followed by the same message and runs it through the verifier. Any change to the message therefore hits the signing step too, and the signature check fails there before verification matters. So nothing proves that the verification result is actually used. I want signing to keep using vectors and verification to read its message from a second set. The simplest way is an overload taking both, with the one-argument form forwarding as runRsaPssKat(vectors, vectors), so CryptoRsaFipsTest and existing callers keep their behaviour. Only the message needs to come from verifyVectors. The key and signature stay the ones just produced, because what I'm exercising is verification of a real signature over a different message.

The header needs the new declarations, and the AES CTR, ECB and GCM runners get the same split. The test should sign kRsaPssKat and verify against a copy whose last message byte is flipped, expect CRYPTOIMPL_ERROR_FATAL, and check that nothing is logged.